When the upload command runs without a terminal, or with --replace no, and the server already has one of the files, the run fails with only "Files upload failed". Nothing says that a file was kept on the server because the replace question was answered no, so the user cannot tell why it failed. The reason should appear on standard error: the question that was asked, followed by the answer and where it came from. Also, --accept-self-signed is accepted silently with a plain FTP server, where there is no certificate. It should be rejected as bad usage, as --ca-file already is.

Today runUploadCommand resolves the replace mode: the --replace value, or "ask" on a terminal and "no" otherwise. It then calls setFixedAnswer on context.ui and hands context.ui to worker.start. When the fixed answer is no, the question is answered without a word, and the only visible result is the generic failure. The answer is also stored on the shared terminal interface, so it probably outlives this one command, and that object's ask does not give me a clean place to report a refused replacement.

I would rather not change how the terminal interface works. I plan a small UserInterface that wraps context.ui, lives only for this run, and goes to worker.start in its place. showMessage passes straight through. In ask, with no fixed answer (the "ask" mode), the call goes to the terminal as before. With a fixed answer, it returns that answer. When the answer is not Yes, it first writes the question text and " no (--replace no)" to std::cerr. A fixed Yes stays quiet, since that run does not fail for this reason. The note names --replace no even when "no" was only the default for a run without a terminal; that still points the user at the right flag. I need to check whether setFixedAnswer is still used anywhere else and, if not, whether it should go. The header needs <optional>.

Separately, --accept-self-signed gets the same check as --ca-file: if the server address is not TLS, a CLI::ValidationError is thrown, which yields status 2. The tests should check three things. A run without a terminal against an existing a.cfg ends with status 1. Its stderr holds the server's question followed by " no (--replace no)", and the served file keeps its old content. --accept-self-signed with a plain FTP server ends with status 2.